Looking up a taxpayer's CUIT and business name from its record key is done ad hoc wherever a screen needs it. I want one shared lookup beside the other person checks. It should match the AutoNumber key correctly and say plainly when no such taxpayer exists.

The person_checks helpers already answer questions about a taxpayer passed in as a Money key, such as why it cannot be deleted. Nothing there returns the taxpayer's CUIT and name, so a caller has to run its own query against CONTRIBUYENTESSELLOS. That is probably some panel code that I still need to trace. Other panel logic is being moved into small database helpers, as with deed_sent_state, so I will follow that same shape here. The function selects ContribuyentesSellosCUIT and ContribuyentesSellosNombreRs where ContribuyentesSellosid matches, and returns an optional PersonIdentity.

The key arrives as Money, but the column is an AutoNumber. I will bind it as a long long built from raw() divided by Money::kScale, so the comparison uses the whole number and not a scaled decimal. If no row matches, the function returns nullopt instead of an empty identity, so callers can tell "missing" apart from blank fields. Tests should check three things: a stored key returns its CUIT and name, an unknown key returns nothing, and a key passed as a whole Money value still matches its row.